The IDE has no way to watch what a connected board prints over its serial port, nor to graph numeric values it sends. Users have to leave for a separate terminal program, and that program then holds the port and blocks uploads. We need a serial monitor and a simple plotter inside the main window, next to the console at the bottom. The user should be able to open it from the Build menu. It has to release the port by itself whenever an upload or other hardware job needs it, and its options should be saved with the rest of the settings.

Today createCentre puts Console->consoleBox() straight into m_vSplit, below the editor area, so the bottom of the window can only hold the console. To make room for a monitor and a plotter I'll wrap that slot in a QTabWidget, BottomTabs. It runs in document mode, has the console as its first tab, and the splitter gets the tab widget where it used to get the console box. The console's role and its place in the splitter stay the same, and the stretch factor on index 0 is untouched. The monitor's own logic goes into a new MonitorPane class. It hands back a monitorBox, a plotterBox, a showAction and focusPane, so the main form only does the wiring.

The hard part is sharing the port. Uploads and the other hardware jobs go through the arbiter. So I pass MonitorPane the arbiter's lockFolder() and the Target bar, and the monitor can lend its port to any job that finds it through that lock folder. The other option, having the form close and reopen the monitor around each build action, would spread hooks across every job path. I still need to check that the arbiter really honours such a loan.

Menus are built in createMenus, which runs before createCentre. That means the Build menu pointer has to be kept in a new m_buildMenu member so the show action can be appended to it later. The action's triggered handler switches BottomTabs to the monitor tab and calls focusPane. Settings are set up after createCentre in the constructor, so Monitor->setSettings joins the Target and WiFi calls there; the construction order matters. Tests should check these things. The console is still the default tab. The menu action selects and focuses the monitor. The port is released while an upload holds the lock and comes back afterwards. The monitor's options persist.